On platforms whose narrow character encoding is not UTF-8, such as Windows with a Chinese ANSI code page, file names with Chinese characters go wrong. The `merge` command turns its UTF-8 command-line arguments straight into paths, so the inputs and the `--output` file can be misnamed or not found. The tests also build paths like "号码.合并.txt" from plain string literals, so they compare against or create the wrong names there. Chinese file names should be read and written exactly as typed on every platform, and the tests should check the real names.

Right now the tests put UTF-8 source text into plain narrow literals and pass them to std::filesystem::path, either directly or through operator/ on the temp directory. The path constructor reads a narrow string in the platform's native narrow encoding. On POSIX that is effectively bytes, so the UTF-8 goes through unchanged. On Windows it is the active code page, so "合并" is decoded as something else and the resulting wide name is not the one the code under test writes. Every assertion that compares paths, checks existence, or reads a file under a Chinese name is therefore at the mercy of the locale.

The merge command has the same flaw. It builds std::vector<std::filesystem::path> straight from the positional strings and passes the raw --output string value. CLI arguments are held as UTF-8 in ParsedArgs, so these conversions need to say that the text is UTF-8. I'll use the helper in core/file_io.h, PathsFromUtf8, for the inputs and the PathValue accessor for --output. That means adding the core/file_io.h include to the merge command. Other commands probably already convert this way, which is why their tests pass their output names through Path(...) helpers, but I still need to check each command for the same raw conversion.

For the tests I'll mark every non-ASCII literal that becomes a path with u8. A u8 literal tells std::filesystem::path that the text is UTF-8 on every platform, with no helper call and no change to the fixtures. I could wrap each name in a conversion function instead, but that adds noise and hides what the name is. I could also force the narrow encoding to UTF-8 at build or run time, but that depends on compiler flags and OS settings and would paper over real bugs in the product code. ASCII-only literals like "/in/list", "out" or "m.txt" stay as they are, because every narrow encoding agrees on them. Mixed joins such as dir / "home" / u8"我的数据" work fine. I won't touch the Utf8ToGbk and G(...) calls, because those build file contents, not names.

I'm leaving some narrow Chinese strings alone on purpose. The Strings lists compared against test::FileNames, the expected statuses built from "保存文件:" plus parts[0].string(), and the Path("...") helper arguments in the CLI tests are compared as text, not turned into paths here. Whether FileNames returns UTF-8 and whether .string() gives the expected bytes on Windows still needs a look. They are outside this fix, and I'd rather flag them than guess.

There are edge cases in what counts as a path. In OutputPath the first argument is the input path, so u8"/in/号码.txt" needs marking too, not just the expected result. In the validity tests, dir / u8"结果.txt" is the base given to SaveValidity, and the derived ".有效.2.txt" name must match what the library appends. That only holds if the library builds its endings as UTF-8-aware paths too, which the tests will now actually show. The Data() lookups for "手机号段.txt" and "地区.txt" read shipped files, so a wrong encoding there would quietly load an empty database.

The tests should pin down that the exact Chinese names produced by merge, split, dedupe, shuffle, format, analyse, export and validity saving match u8-built paths. They should also check that directories created under those names block the writes as intended, so the "no half file" checks really test collisions and don't pass against a mangled name.